A settings file whose section header has lost its closing "]" still needs to behave sensibly, whatever line endings or leading marks the file carries. Today the handling holds up only for files with plain "\n" line ends. The INI library also ends a line at a lone carriage return, as old Macintosh files do, and it skips a UTF-8 byte-order mark like the one Notepad writes. For those files the broken header must still end at its own line. The key below it must read back ("Enabled" for the broadcast status), and repeated saves must settle to the same file contents instead of growing it.

Today the regression test covers one shape of damage: "[BroadCast" followed by "\nStatus=Enabled". It saves three times, checks the file stops changing after the first save, and checks that search mode and timeout come back as written. That proves the header ends at a "\n", but my guarding logic has to agree with the INI library about where a line ends and where the first line starts. The library ends a line at a lone "\r" and skips a UTF-8 BOM before the first line. If my side still treats "[BroadCast\rStatus=Enabled" as one line, or fails to see "[" as the first character after "\xEF\xBB\xBF", the library and my code disagree again. The odd two-line section name then comes back, and each save adds another "Status]". So the code that finds an unterminated header needs to treat "\r", "\n" and "\r\n" all as line ends, and to skip a leading BOM before looking at the first line. I'll check that code rather than assume it already does this.

I'd rather parametrize the existing test over the three inputs than write three near-copies. A loop with SCOPED_TRACE(text) keeps the failure message pointing at the input that broke. The temp directory moves inside the loop so each case starts from a fresh file.

I'm also adding a check before any save that ReadBroadcastStatus() returns "Enabled". That pins the read side: the key under the broken header must be filed under "BroadCast" and not lost. The save-stability and read-back checks stay as they are for every variant. A "\r\n" case is probably covered by the "\n" path, but if the line-end handling branches on "\r" it may be worth adding later.